Opening a long plain-text file, or composing the document from the answers, reads the whole text twice before the document shows: once while filling the document, and again to work out its layout traits such as the longest run without a space. For large documents this wasted pass delays the moment the editor appears. The traits should be gathered once, on the way in.

Right now composeDocument builds the full text with ::composeDocument(answerStore()) and hands it to fillDocument. replaceDocument then calls m_edit->showDocument, which calls FastLayout::traitsOf(*document) and walks every paragraph a second time, just to choose the wrap mode and prepare the layout. fillDocument already touches every character, so it can count the traits as it goes and return them. I give fillDocument an optional traits out-pointer. I add an overload that takes the AnswerStore directly, so the composed text is read from the answers as it is filled. replaceDocument and showDocument gain an optional traits argument. When the caller has traits, showDocument uses them. Otherwise it falls back to traitsOf. RTF loading keeps an empty optional and therefore keeps the fallback, since Rtf::read gives no traits.

The headers change accordingly, and loadDocumentFile passes &traits.emplace() on the plain-text path. One catch is that a run without a space can cross the pieces that are fed into the document, so the running count must carry over between pieces and reset only at paragraph ends. A test should check that the traits counted while filling equal traitsOf on the finished document, including a run split across pieces and an empty text.